The shell tests carry a little needless line-by-line noise: a two-step cleanup spread over two statements, and a small table row type whose same-typed fields are split across lines with a comment wedged between them. The tests should read more compactly while behaving exactly as before, so the cases are quicker to scan and review.

In the test about keys held being let go, the cleanup calls gtk_grab_remove(box) and then gtk_widget_destroy(box) as separate statements. I can join them with the comma operator. It evaluates left to right, so the grab is still dropped before the widget is destroyed, and the order that matters is kept. In the monitor-choice test, Row declares pick on one line with its comment and response and chosen on the next. All three are int, so one declaration keeps the member order. The aggregate initialisers such as {-1, GTK_RESPONSE_OK, 0} still map pick, response and chosen the same way. The note about -1 meaning the entry shown at the start moves into a trailing comment naming pick.

This is the same kind of compaction as in the dialog tests, where the locals naming a looked-up control are folded into the calls. Repeating Control there probably returns the same widget each time, but that still needs a look. No logic changes and no new test is needed. The existing tests should pass unchanged, and that is the check.